In the promotion lines editor, a quantity the packs box refuses should behave as it does in the order editor. The refused text is either no number (refused when the box is left by Up, Down, Return, Tab or a click) or more packs than an order line carries (refused while typing). In either case the clerk should get exactly one message, shown as a real box answered with Return. Afterwards the line and its cell should keep the earlier quantity, the same row should stay chosen with focus back in the packs box, and the next digit should start a new quantity instead of extending the old text.

Today the promotion lines tests drive refusals only through the scripted answerer, which answers inside the call and never runs a modal loop. KeystrokesStoreTheChosenLinesQuantity walks a table of cases on one row. Its "99999" case is refused with the line's earlier 1234.5 kept, and the next case empties the box. ARefusedQuantityIsPutBackBeforeTheMessage types "20000" and expects one message at once, with the line back at 4 while the message shows. Nothing checks what a real box does to focus and activation, nor what the next keystroke does after a refusal.

The behaviour I want is the one the order editor's tests now ask for. The refusal is told once the keystroke is over rather than in the middle of it. The box is then handed out anew, so its text starts empty and the next digit begins a quantity. A real modal box takes activation away from the window. A click or Tab that leaves the box could therefore be answered twice: once for the refusal, and again when the box loses focus to the message. The chosen row or the focus could also drift while the box is up. Only a real box shows that, so the new test works inside a RealBoxes scope. It checks allAnswered and expects exactly one text, the matching message.

Because telling is deferred, the existing expectations have to settle before they look. In ARefusedQuantityIsPutBackBeforeTheMessage a settle goes right after the keystrokes. The case loop gets a settle at the top of each pass, so a box from the previous case is answered before the next one starts. I also add a case right after the "99999" refusal: typing "7" on the same row, without a fresh click, must store 7. That case pins down "begins anew" within the existing table.

The new test ARefusedQuantityIsToldOnceAndTheNextDigitBeginsAnew loops over the shared quantityRefusals list. That list is "tre" left by Up, Down, Enter, Tab and Click, then "20000" refused as typed. For each pass I unload the forms and start the line at 2. I choose a row in the middle so that Up and Down really move. The click lands in column 2 just above the row of line 2. After the box is answered, the test checks four things: the stored quantity is still 2, the cell shows what it showed before, the window is active with the same chosen row, and the focus is in quanw. Then a '5' must store 5, not 25 or something longer, and no scripted box may have fired.

The test relies on shared helpers: a Leave::Up value, the refusal list and refuseInBox, and RealBoxes::allAnswered, which waits until no modal widget is left. The RealBoxes timer should also skip a box until it is the active window, so Return reaches the box and not the editor behind it.